When a file can't be read during packing, the error comes out as one flat string like "cannot read (reason): path", with the path glued onto the message. I want the path carried as its own field of the archive error, so callers can report, quote or match the failing file apart from the reason.

Two places throw ArchiveError with kCannotOpen while packing. One is changedWhilePacking, which is called when pread returns 0 before the walked size is reached. The other is the pread failure branch in ArchiveWriter, which uses strerror(errno). Both join the reason and the path into a single message, with the reason in parentheses and the path after a colon. Anything further up that wants the path has to parse it back out of the text. Neither site quotes or escapes odd file names. I'll pass the path as a separate argument to ArchiveError and keep the message to the reason only, as "cannot read, it changed while being packed" or "cannot read, " followed by the strerror text.

ArchiveError probably needs a constructor that takes a path, plus an accessor for it. Its what() output or the top-level printer probably needs a look so users still see the path. Other throw sites that put a path into the message should probably move to the same form. A test should force a short read and a pread failure, then check that the error's path equals the entry path, the message has no path in it, and the result code stays kCannotOpen.